The ServerPrompts interface names its host and login prompts ExecuteInputHost and ExecuteKorvanLogin. Those names copy the free dialog functions and clash with the lower-camel chooseMandant beside them. The prompts should read as questions put to the user, named consistently across every implementation and caller.

In this file a forwarding ServerPrompts implementation holds a reference to a run. Each override sends the call through m_run.m_questions.ask to m_run.m_prompts and passes false as the second argument. The two method names, ExecuteInputHost and ExecuteKorvanLogin, mirror the free dialog functions. DialogServerPrompts even has to call ::ExecuteKorvanLogin with a leading scope qualifier to reach the free function and not its own member. Renaming to askHost and askLogin removes that shadowing. It also matches chooseMandant, and it says what the interface is for: asking, whether through a dialog, the CLI (which throws instead), or a scripted test double.

This is a pure rename. Signatures, the forwarding through m_questions.ask, and the false default all stay as they are. Every override has to change with the pure virtuals: the CLI and dialog prompts, the test doubles, and callers such as ServerAccess and PrepareServerAccess. Because the methods are marked override, a missed one fails to compile. No new test is needed. The existing tests just call the new names and should keep passing unchanged.